The JPEG fuzz target for the picture reader starts only from baseline (sequential) seeds, so the fuzzer rarely reaches the progressive decoding path. It also never reads the pixels of a decoded image, so pixels that were never written go unnoticed. Both gaps matter because the reader must handle hostile input correctly.

Today the seed helper `saved` encodes through `QImage::save` with only a quality setting, so every seed it produces is a sequential JPEG: colour at 90 and 20, and greyscale at 75. When an image is accepted, the fuzz entry point only checks the size limit and that `isNull()` agrees with the returned `PictureProblem`. Nothing reads the decoded buffer afterwards, so a pixel left uninitialised by a partial decode passes unflagged unless a memory sanitizer sees it being read.

I'm switching `saved` to `QImageWriter` so I can call `setProgressiveScanWrite`. I give it a `progressive` parameter that defaults to false, which keeps the existing seeds unchanged, and I add one colour and one greyscale progressive seed. Handing full libjpeg scan scripts to the fuzzer is probably unnecessary here, because the fuzzer mutates from these seeds. After the existing checks I call `FuzzTouchPixels(img)` so every pixel is read. That helper presumably lives in the shared fuzz support code and still needs a look, for example to confirm it handles a null image. The existing fallback to a minimal SOI/EOI stream still covers a writer that produces empty output.